Several GPU test files each repeat the same sequence: finish a command encoder, submit the resulting command buffer to a queue, then release both the buffer and the encoder. One test file has its own local helper for this, and the others write it out inline, with small differences in labels and in the order of releases. I want a single shared way to submit an encoder to a queue that every test uses. That keeps the tests shorter and lets cleanup be handled the same way everywhere.

Right now the ABI test file defines a file-local `submit(const Device&, WGPUCommandEncoder)`. It finishes the encoder with a "test commands" label, submits one command buffer to `d.queue`, and releases the command buffer and the encoder. The texture readback helper, the triangle draw helper and the Xlib surface test each do the same work inline with a null descriptor. Some of them interleave the release of the render pass encoder between the submit and the encoder release. I count four copies of one small protocol, and it takes a queue plus an encoder, not a whole `Device`.

I'll use a `gpu::submit(WGPUQueue, WGPUCommandEncoder)` in the `gpu` namespace, which already holds helpers like `gpu::sv`. It should take the queue and not the `Device`, because the Xlib surface test only has a raw `queue` and no `Device`. I will delete the local `submit` in the ABI tests and change its three call sites to `gpu::submit(d.queue, commands)`. One thing to keep in mind is ordering: in the draw and Xlib paths the pass encoder is currently released after the queue submit. I'll move `wgpuRenderPassEncoderRelease(pass)` ahead of the submit. That is fine because the pass has already been ended. The encoder itself must not be released by the caller any more, since the helper releases it. The "test commands" label goes away unless the helper sets its own label.

I still need to check where `gpu::submit` is defined, and make sure every file that now calls it includes that header. No new test is needed. The existing render, blend and readback tests already exercise every call site, and they should pass unchanged. In the ABI tests, each `gpu::submit` call still comes before `read_texture` maps its buffer.